Zentrix has no way to report from the command line which version it is, or which firmware image it carries. A user who wants to check that the image is the right one, and not altered, has nothing to compare with the checksum the pedal's maker publishes. A `--version` option is wanted. It should print the program's version, the built-in firmware's name, version and revision, and a SHA-256 of the image. Like `--help` and `--list`, it should open no device.

Today `CommandLineOptions` knows two asking options, `help` and `list`. Both are matched case-insensitively, as whole words only, and only in the part of the line before "--file", because the path that follows may hold any word. `onlyAsks()` returns `help || list`, which lets such a run go ahead beside another Zentrix. I will add a `version` flag parsed the same way and include it in `onlyAsks()`. That way "--versions" and a path like "--version.syx" after "--file" are ignored. I will also give the struct a static `versionLine()` that the application prints when the flag is set, beside its help and list branches.

The checksum should be computed at run time from the bytes in `BuiltInFirmwareClass`, using juce's SHA256. A hash written into the source as a constant could drift from the image actually built in, and a hash of the carried bytes cannot disagree with them. The name, version and revision come from `UpdateTexts`, and the program version from `ZENTRIX_VERSION`. The usage text needs a new synopsis line and an option description, and the exit-code note for code 0 should now mention `--version` as well. The parameterised asking-table test gains a version column. It should pin down a mixed-case `--Version`, the flag before `--file`, the flag inside a path after `--file`, and `--versions`, and it should check that `onlyAsks()` includes the version flag.